The default Excel template that gets generated for a module formats every detail cell as text ("@"), including its totals cell. Quantities, prices and weights therefore arrive in the filled workbook as text. A SUM the user adds below the detail block gives nothing useful. Number-typed detail columns and their totals should be real numbers, each formatted to match its field's decimals. Codes and other text columns must stay text so that leading zeros survive. 64-bit integers must also stay text, because a spreadsheet number only holds 15 digits.

Today, CollectDetailTemplateFields gathers each printable detail field with its caption, its width (ColumnWidth / 10) and an optional sum caption. WriteDetailTemplateFields then writes the placeholder cell under the heading and the optional totals cell. Both cell styles hardcode NumberFormat to "@". A text-formatted cell is probably what leads the fill to write the value as a string, so numeric detail values and their totals come out as text. A total the user builds over the block then cannot add them. The data type is never looked at when the template is created.

I'll add a Format member to TDetailTemplateField. It gets computed once per field by a small helper, detailCellFormat, and both style lambdas will read it from the field, capturing f by reference. Integer types map to "0". numeric(18,1) gets "0.0", numeric(18,2) and numeric(4,2) get "0.00", and numeric(18,3) gets "0.000". numeric(22,16) gets an empty format, which the writer treats as General, so a high-precision rate shows as many decimals as it has rather than being rounded by a fixed format. Anything else stays "@". IsIntegerDataType probably excludes bigint. That matters because bigint values can exceed 15 significant digits, and the test expects bigint to stay "@". I still need to confirm that. Keying the format off the type code, rather than off something like SumFlag, is right because a field can be numeric without being summed. The totals cell inherits the same format as its detail column, so the sum looks like its lines.

A few things need checking elsewhere. The fill has to write a number into a cell whose format is not text. Formulas the user adds around the repeated row have to keep working. That means the ranges ending at the detail row must grow over the repeated block (RepeatRow, GrowRangesEndingAt). Formula results also need storing so that a cached SUM reads correctly. Those pieces live in the package editor and the template fill, and they change alongside this one.

The test should add price, weight, rate and serial fields (numeric(18,2), numeric(18,3), numeric(22,16), bigint) to the wide layout. It should assert each placeholder's text and NumberFormat on the detail row and the totals row: "@" for the name, "0" for quantity, "0.00", "0.000", empty, and "@" for the serial. Then it should add a SUM under the totals row, fill two lines of 12.50 and 30.00, and check that the total is 42.50. That proves the values landed as numbers.